In upmix mode, each hop filters the LFE delay line in a separate pass over the block and only then writes the interleaved output frames. The filter's recursion is a serial dependency chain, so that pass leaves the CPU mostly idle. Filtering and frame writing should overlap so the hop costs less, with unchanged output.

Right now hop() calls lfe.block() on the LFE delay line before writeOutput(). block() runs the IIR in place: each output depends on y[n-1], y[n-2] and y[n-3] through the three feedback taps, so the loop is latency-bound. writeOutput() then makes a second pass that scales L, R, C, Ls and Rs into each frame, which is independent work. I want a templated run(in, n, sink) that hands each filtered sample to a callback as soon as it is produced. The frame stores can then fill the stall, and block() becomes run() with a sink that writes back over the input. A private runMode() picks how run() forms the dot products. It keeps mirroring the installed kernel: through step() when it cannot mirror the kernel table or the rings are unaligned, otherwise an unrolled portable or SSE form. That way the results match block() bit for bit.

The template definition goes in a separate header, upmix/lfe_run.h, which the upmix core includes. The lambda copies the gains by value. In the non-upmix branch the LFE still needs block() so the filter state keeps following the stream. Tests should check that run() output equals block() output for every kernel kind and for both aligned and unaligned rings, and that the filter state after run() matches.